Two gaps in how FTP over TLS is handled. First, when a directory listing arrives on an encrypted data connection that ends without a proper TLS close, the listing is probably treated as complete. Yet it may be cut short and miss the newest files. Copy from Date then moves its stored date past files it never saw. The session should stay connected, and the status bar should say the listing may be incomplete. Copy from Date should still fetch what was listed but keep its date where it was, and say so. Second, when a server presents a certificate other than the one remembered, the user must still get the "certificate changed" warning, and no silent log-on, even if the system's trust store now vouches for the new certificate.

The test already covers a certificate mismatch: the server shows a certificate other than the remembered fingerprint, and the user must see a warning and not be logged on silently. But it only checks the case where nothing else trusts the new certificate. The risky case is when the system's CA store does accept it. A plausible shortcut in the connection code is to skip the warning when ordinary verification passes. I want the test to pin down that a remembered fingerprint wins over system trust.

To make the system vouch for the certificate, I add it as a CA to QSslConfiguration's default configuration. That change is process-wide, so it must be undone however the test exits, including on a failed QCOMPARE that returns early. A qScopeGuard that restores the saved configuration handles that. Setting the default configuration is simpler and more honest than injecting a custom configuration into the client, because it exercises the path the real application uses.

The second gap is truncated listings. When the server closes an encrypted data connection without sending the TLS close, the client cannot tell a finished listing from a cut one. Failing outright would be too harsh, since many servers do this routinely. Silently accepting it is worse, because Copy from Date uses the listing to decide what is new and then advances its stored date. If the listing lost the newest files, advancing the date would skip them for good.

The behaviour I want is a middle ground. The session stays connected with the status "FTP Connected, TLS", and the status bar says the listing "may be incomplete". Copy from Date still fetches the files that were listed, since each file's listed size matches what arrives. But it leaves both FromDateTime's text and MonthCalendar2's selected date unchanged, and reports that the copy-from date was not moved on.

In the test, this becomes a new row, "tls-cut", under "TLS if available" with a certificate. The scripted server probably needs to learn this scenario, a data close without the TLS shutdown, and that still needs a look on the server-fixture side. In encryptionRefused, the expected FtpConnected currently special-cases "tls-noprot". That should become any scenario starting with "tls", and the early return before the "Forget this server's security" part should use the same prefix check, so the forget flow is not run against these scenarios.

The checks for "tls-cut" are these: the status text contains "may be incomplete"; after pointing DirectoryListBoxPC at the local folder and clicking CopyFromDate, 240304.csv arrives with its full expected bytes; the shown and stored dates equal what they were before the click; and the status mentions that the date was not moved on. Checking the file contents as well as the dates matters. It shows the listing was still used, so the fix cannot simply refuse to copy.